When a recording starts while the stimulus is already in its high phase, so that only the fall is captured, the step-response analysis can report the 90 % crossing before the 10 % crossing. That gives meaningless negative times. The results should stay ordered and non-negative.

In analyseStepResponse, edgeIndex is the result of lastBeforeAbove on the stimulus from index 0. If the stimulus already starts above bias + step / 2, this is probably -1. index10 is then searched from max(1, edgeIndex + 1), but index90 is searched from index10 itself. When the response begins above both levels, the 90 % search can probably land at or before index10, which inverts the order and makes derived times negative. I will start the 90 % search at index10 + 1, mirroring how the 10 % search already starts past the edge. That guarantees index90 >= index10 without special-casing a missing edge.

The test should pin this scenario down. The stimulus is 6.0 and then 5.0 at sample 2000. The response holds 0.04 and then decays with a time constant of 265 samples from sample 2050. It should assert that edgeIndex is -1, that deadTime and settlingTime are non-negative, and that index90 >= index10.